Printing a side-by-side report is slower than it should be on large inputs, because every line of text is scanned several times. One pass looks for control characters, and for listings another copies the text through the control-character filter. Each chunk of a wrapped line is checked again for ASCII, and the padded column is measured once more. Most lines are plain ASCII with no control characters, so nearly all of this work finds nothing. I want each line examined once. The printed report must stay byte-for-byte the same, including wrapping, padding and how control characters are shown.

Today `TextOf` treats the two kinds of object differently. For a listing it always calls `WithoutControlCharacters`, which first runs `MayHoldControlCharacters` and returns a copy when that finds nothing. For a text file it expands tabs, then calls `MayHoldControlCharacters`, and if that fires, `WithoutControlCharacters` runs the same check again. Later, `SideText`'s emitting code calls `IsAscii` on every remaining chunk it wraps. `PadToColumns` calls `WidthOf`, which runs `IsAscii` over the whole column once more. So a plain line is read at least three times, and a listing line is also copied.

The word-at-a-time test in `MayHoldControlCharacters` already reads every byte. The high bit of each byte, which tells me whether the text is ASCII, is available in the same pass for the cost of one OR. So I'll replace that function with one that returns both facts together: whether the text is ASCII, and whether it may hold controls. I'll keep the answer on `SideText` so wrapping and padding can use it instead of rescanning. The alternative of caching `IsAscii` results inside `WidthOf` or the emitter would still leave separate passes and put state in odd places.

The C1 lead byte 0xC2 has its high bit set, so an all-ASCII text cannot contain it. I can drop the XOR test for it from the inner loop and only search for it with `find` when the text is not ASCII. That keeps the hot loop to the C0 and DEL tests. For the tail shorter than eight bytes, I'll copy it into a word prefilled with spaces rather than loop byte by byte. A space is neither high nor below 0x20 nor DEL, so the padding changes nothing, and byte order doesn't matter because every byte is tested alike.

With the check moved to the caller, `WithoutControlCharacters` loses its early return. `TextOf` now takes the same path for both kinds of object: expand tabs only for non-listings, then compute the kind once and filter only if needed. A tab in a listing name still falls into the control test, as before. Any other caller of `WithoutControlCharacters` needs a look, since it will now always walk the text. The ASCII flag is computed before filtering. So I need to confirm that the replacement for a control in an ASCII line is itself ASCII. If it isn't, the emitter's byte-count slicing would be wrong, and the flag would have to be taken after filtering. `PadToColumns` gets a defaulted `ascii` parameter. In `PrintRow` the left column is the number and marker plus the text, and those are ASCII. So `left.ascii` can be passed to `PadToColumns`, and other callers keep measuring.

One subtlety remains. A zero-column prefix in a non-ASCII chunk still advances by one decoded character. An ASCII chunk never hits that case unless `columns` is zero, and the existing fallback handles that either way.

Tests should pin down lines of length 0, 7, 8, 9 and 16, so both the full-word loop and the padded tail are exercised. They should put a C0 control, a DEL, and a 0xC2 sequence in the tail and in the body. Latin-1 text without 0xC2, such as characters led by 0xC3, should be treated as non-ASCII with no controls. A listing name containing a tab should still be filtered. Wide characters should be padded as before, and a long ASCII line should wrap at exactly the column width. Report output for existing fixtures should match what it was before.